The hypervisor init command writes its progress messages and errors straight to the process's standard output. It ignores the output streams of the invocation that runs it, so its output cannot be captured or redirected per run the way other commands' output now is. It should write to the invocation's streams.

Right now the init handler ignores its Invocation and passes console_logger() to host::prepare_hypervisor. That is a process-wide logger, and its ConsoleLogger methods call the secho and echo overloads that take no stream, so everything ends up on the global stdout. Other handlers, such as introduction, hello and autocomplete, are moving to inv.io(). This one should do the same, or a caller that supplies its own Io loses the hypervisor setup messages.

ConsoleLogger is getting a constructor that takes a const Io&. When that pointer is set, it routes error, warning, info and important to the Io-aware overloads, with the same colours as before. So in the handler I build a ConsoleLogger on the stack from inv.io() and pass it by reference. The header comment says the Io must outlive the logger. The logger is local to the handler and the invocation's io stays alive for the whole call, so that holds. I am not changing the shared current logger, because that would affect other commands. A test should run init with a captured Io and check that the setup messages land there and not on stdout.